The sticky-folder link tests for the config file and the clear list each repeat the same setup: make the folders, skip when not root, then plant another user's link to the player's notes. This duplication should go, so each test states only the file name, and setup failures are reported clearly.

Today each "another user's link in a sticky folder" test calls MakeStickyFolderAndNotes and skips with its own message when it fails. It then runs a lambda as kOtherUser that symlinks home/notes.txt to a name in the sticky folder, using ORDINARY_CHECK. The config test and the clear-list test differ only in that name, Config.dat versus ClearList.dat. Probably other tests want the same setup too. I want one shared helper that takes the name and returns an OrdinaryUserRun. It should carry a skip reason when the folders can't be made and a failure when symlink fails. The test then needs a single assertion on that run.

ASSERT_AS_USER already holds the skip-or-fail logic, but it is tied to one user and one set of steps. I'll split that logic into a general ASSERT_RAN that takes any run and redefine ASSERT_AS_USER on top of it. Existing callers keep working, although the skip message becomes a generic "needs other users" one. The per-user note on failure is also lost. Tests should still skip when not root and still check that the notes stay unchanged.